The live-resize test waits on the wall clock, with a 3-second cap, for the "resized" event. On a busy machine this wait can run out, or the check can land at the wrong moment, so the test fails for reasons that have nothing to do with the code. The wait should be tied to the order in which timers fire, not to elapsed time, so the test stays reliable under load.

Right now the test starts a QElapsedTimer and calls processEvents with a 50 ms cap until "resized" shows up in w.events or 3000 ms have passed. Then it expects exactly one "resized" and a final goLeft of 150. The settle delay is 150 ms, and a coarse timer can be off by up to 5%. What the test is really after is ordering: the settle timer should fire before some later point. A wall-clock deadline only approximates that, and load breaks it. Qt fires due timers in the order of their due times, however late the loop gets to them.

So I'll start a Qt::PreciseTimer single shot at 200 ms, which is past 150 plus 5%. The loop blocks in WaitForMoreEvents until that flag is set, and then the count is asserted. Because the loop only stops on the later timer, a second "resized" that arrived too early would also show up in the count. The QElapsedTimer include gets replaced by QTimer.